The Windows fitter and the Qt fitter each carry their own copy of the search that makes a picture copy fit the picture page. That search finds the size within the page's largest side, keeps the aspect, picks the highest JPEG quality the page accepts, and shrinks when even the lowest quality is refused. They also each map the original's judgement to a refusal. The copies already differ in small ways and can drift further. Both front ends should produce the same fitted size, quality and refusal for the same picture, from one definition that can be tested without a codec.

Today each front end runs the same loop. It starts from a scale of min(1, kMaxPictureSide/w, kMaxPictureSide/h) and rounds each side to at least 1. It encodes at kLowestQuality (30). If the page takes that, it binary-searches qualities 31 to 100 for the highest one the page still takes. If not, it returns nothing once the target is 1x1, and otherwise multiplies the scale by 0.8 and tries again. "The page takes" is a local PageTakes in each file: SizeAccepted on the byte count, then JudgeHeader(3, "fit.jpg", …) must say Listed. Each Fit/FitPicture also maps a refused original to a refusal: None gives AlreadySuitable, WrongType gives NotReadable, anything else gives NotFittable. None of this depends on WIC or Qt except "scale to w x h and encode at q".

The copies are not quite identical. The WIC one returns nothing if the lowest-quality encode comes back empty. The Qt one never checks for that and lets PageTakes decide. That is the kind of drift I want gone. So I'll put one search in the shared fitter header, taking the picture's width and height and an encoder callback (width, height, quality) → std::string, and returning bytes, width, height and quality together. The refusal mapping goes beside it. kLowestQuality moves to the shared header and out of the Qt header and the Windows file. The header needs <functional> for the callback type.

I could put the search into the TPictureFitter interface as a template method. But the Qt path probably goes through free functions (FitPicture, TFitResult) rather than that class, so that still needs a look. A plain function with a std::function encoder fits both without adding a class hierarchy. The cost is one std::string copy per encode on the Qt side, converting from QByteArray and back. That is small next to a JPEG encode.

The search calls the encoder many times at one size with different qualities. Rescaling on every call would waste most of the work, so each front end keeps its scaled image between calls. On WIC I hold one IWICBitmapScaler outside the callback and remember the size it was set up for. I zero that record before re-initialising, so a failed Initialize is never taken for a valid scaler at that size; the failure returns an empty string. At full size I encode the whole bitmap directly. On Qt I keep a QImage and rescale only when its size differs from the request, reusing the flattened image at full size. A default QImage never matches a size of at least 1x1, so the first call always scales. The shared function has to treat an empty encoding sensibly. Probably the page refuses it and the search ends with no fit rather than looping, but I should confirm that its size check rejects zero bytes.

The callers change shape slightly. The Windows Fit reads width, height and quality from the returned struct instead of out-parameters, and still reports NoFit when the bytes are empty. The Qt EncodeToFit keeps its QByteArray/QSize/quality signature as a thin wrapper, so its callers stay as they are. Both local PageTakes helpers go away, since that rule now lives once in the shared code.

A test should drive the shared search with a fake encoder. The accepted bytes probably must still pass JudgeHeader as a JPEG, so the fake likely needs real or recorded JPEG bytes, or it can size its output by quality. The test should pin down several things. A picture within the side limit is not scaled up. A large one is bounded by kMaxPictureSide with its aspect kept. The chosen quality is the highest accepted one. A refusal at quality 30 shrinks the size by 0.8 steps. Refusal at 1x1 yields empty bytes. The three refusal mappings should be checked too.